When a desktop shortcut's key is held down, the desktop keeps starting new processes that each send the hotkey command. If those requests arrive late or out of order, one held key can be taken for several presses and act more than once. One held key should act once, whatever order its requests arrive in.

Today `HandOverOrClaim` parses the arguments and hands the request to the running instance. `AnswerRequest` then asks `heldKeys->NewPress` whether a key-sent request is a fresh press. The only thing that check has to go on is the request line. It cannot tell when the key actually repeated, so arrival timing and order decide the outcome. The time the desktop started each sending process is a better measure of the key's repeats. I'll add a `keyPressedAt` parameter, defaulting to 0, to the header declaration. `main` passes it a monotonic process-start time in milliseconds. It is copied into `pressedAt` only when the request is a hotkey one.

The time has to travel over the command port, so the request line gains an "@ms" word after "hotkey". The parser must reject a malformed or non-positive value. Before handing the line to `NewPress`, the answerer clears `pressedAt`, so the key's identity doesn't vary per press. The time goes to `NewPress` as a separate argument, and `NewPress` itself probably needs to change to use it. Tests should reject bad "@" forms. They should also show that late, out-of-order timed requests for one held pause key leave the timer paused.